Starting playback blocks the caller while the player opens the sound output. When the sound server is gone, the press of play waits on that before it is refused, and a test even bounds how long. Play should return at once. If the output then fails to open, the user still gets the "Playback failed: …" message, the play bar shows it is no longer playing, and the preview player stays stopped.

Today `rz_player_play` opens the output itself and returns 0 when it cannot. So `JXQPlayObject::StartPlay` and the preview's `onPlay` learn of the failure before they return. That is why `lostServerStopsPlaybackWithAMessage` checks `errors.size()` right after the call and requires the call to take under 2500 ms. The wait sits on the GUI thread. I don't want to tune that bound. I want play to be accepted at once, with the player's own thread opening the output and reporting a failure as an event. Because that event arrives on the player thread, the engine and the preview manager have to forward it to the GUI thread through a queued call. Only there do they stop their timers, reset the wave display, refresh the time and progress, emit a play state of false, and emit the error text. If the player is running again by the time the queued call lands, the report is stale and must be ignored. The handler also has to be cleared before the player is torn down. In the preview, that applies only when the manager installed the handler itself and does not share another owner's player.

In this test, the failure now shows up after `StartPlay` returns, so the error checks become `QTRY_COMPARE` and the timing check goes away. I also want a spy on `emitPlayState` that pins two emissions, the last one false. The first is probably the optimistic "playing" from `StartPlay`. The engine must still report being stopped. For the preview, the test waits for the error and then checks that `IsStop_Player()` still holds. The lower-level test changes too: play returns 1, one play-failed event arrives, and the error text is not empty.